The step that qualifies window-specific constants does nothing: it returns success and leaves the common source lines untouched. When forms from several windows are merged, gadget, toolbar and status-bar constants with the same name in different windows collide. Each such constant should take the name of its owning window plus an underscore. Comment lines, numbered bars and constants that are not object arguments must stay as they are. A window opened with #PB_Any cannot be qualified, so generation should stop with the logged message " -> Error: Find OpenWindow with '#PB_Any', Not supported. Stop!".

Right now InsertWindowPrefixes marks its GenerationContext unused and returns 1. Generation reports success, but no constant in g.model.CommonSourceLines ever gets a window qualifier, so two windows that both declare the same gadget constant end up clashing. I want one pass over the common lines that tracks the current window and rewrites each object constant in place.

The current window comes from the source itself. An OpenWindow(#Name, ...) line sets the prefix to the text between "(#" and the first comma, trimmed, plus "_". A UseGadgetList line takes the name out of its WindowID bracket. CreateToolBar and CreateStatusBar lines also switch the prefix to the window in their WindowID argument, because the bar constant on that same line belongs to that window. OpenWindow with #PB_Any has no name to use, so I log the stop message and return 0. The caller needs a look to confirm it treats 0 as failure. Before any window has been seen the prefix is empty. Inserting an empty string has to be a no-op, so nothing gets mangled.

The matching has to be case-insensitive, because the source may write OpenWindow or OPENWINDOW. I don't want to rebuild an upper-case copy after every insertion. Instead I keep the text and an upper-cased copy of the same length side by side in a small Line helper, and every insertion goes into both. The positions from keyword searches on the upper copy then stay valid for the real text. FindString works with 1-based positions and uses 0 for "not found", so every test is written that way. One broad rule, such as prefixing every "#" after an open bracket, would also rewrite #PB_ flags and constants in expressions. So I limit the rewrite to known positions. First comes the first "(#" whose preceding word g.nameTables reports as a command. Then comes the constant after the first comma of BalloonTip, ToolBarToolTip, DisableToolBarButton, GetToolBarButtonState and SetToolBarButtonState. Last are the sixth and seventh arguments of SplitterGadget and MDIGadget, which name child gadgets.

ToolBarHeight and StatusBarHeight can appear anywhere in an expression, so I prefix every occurrence. A numbered form like ToolBarHeight(0) has no constant, so it is skipped. If a height query is also the line's first "(#", the general rule would prefix it a second time. I record the bracket positions already handled and leave those out of the first-argument rule.

Comment lines are skipped. I count a line as a comment when its first ";" falls at position 1 to 9, which covers commented-out code with short indentation but not a ";" that ends a statement further right. Lines with CreateGadgetList or AddStatusBarField are passed over after any prefix switch. The new code depends on the helpers in line_scan.h (FindString, Mid, Trim, InsertAfter, UpperKeepLength, UpperWordBefore) and on nameTables.isCommand. If any of these don't exist yet, they have to be added with the same 1-based convention.

Tests should check the following. Gadgets after an OpenWindow get that window's prefix. A UseGadgetList or CreateToolBar line switches the prefix. #PB_Any logs the message and returns 0. A commented-out gadget line stays unchanged. A ";" beyond position nine does not stop rewriting. ToolBarHeight(0) stays as it is, while ToolBarHeight(#Bar) is prefixed exactly once. The second argument of BalloonTip is qualified. Both SplitterGadget children are qualified. Constants before any window stay unchanged.